Plans computed to the cent still have no single, reusable way to work out each row's interest, capital and residual once the dates and rates are known. This is especially true when the rate changes partway through or a buy-out is due. As a result, the capital shares plus the amount left for the buy-out do not reliably add up to the debt to the cent. I want one well-specified routine that any part of the engine can use to fill those rows and that always makes the totals reconcile exactly.

This header declares the to-the-cent row type, CentsPlanRow (capital and the residual left after the row), and CentsPlan, whose instalment is the first segment's R. It also owns the Capitalisation enum. Nothing here fills a run of rows with their amounts, so that arithmetic probably lives inline wherever plans are built. There, a rate change or a deferred buy-out can leave cents unaccounted for. I will declare one entry point that takes the rows with date and rate already set, a starting index, the debt owed before that row and the instalment of that segment. Loose parameters like periodsPerYear, capitalisation, the buy-out amount, when the buy-out falls, and whether the first row is paid at once go into a small terms struct, so that callers do not pass a long argument list.

The rules need to be exact. Interest is round(residual * i), and capital is R minus interest. A first row paid at once carries no interest. When a row's rate differs from the previous row's, the remaining residual is re-amortised over the rows left. The starting row is the exception, since its instalment comes from the caller. For the re-amortisation, a(n', i') keeps n' periods and AnnuityInstalment gets n' + 1 when the buy-out falls a period after the last row. The last row absorbs rounding: its capital is residual minus L, where L is round(B/(1+i)) for a deferred buy-out and B otherwise. An empty range does nothing. Errors follow ExactPeriodRate, plus 6 on overflow of 64-bit cents.

Since the terms struct needs Capitalisation and the rate code needs it too, I'll move that enum into the exact-period-rate header and include it here. BuyoutDue probably comes from due_dates.h, but that still needs a check. Tests should cover these cases: the capital shares plus L equal the debt to the cent; a mid-plan rate change; a deferred buy-out; a first row paid at once; and an empty range.